Deleting a survey point or a measurement cannot be undone today, so a slip means reloading the project and losing other work. Users want deletions to be undoable and redoable, with the element restored exactly where it was, and with undo back to the saved state clearing "modified".

Today SurveyStore::DeletePoint and DeleteMeasurement destroy the element outright, and ProjectDocument::DeletePoint drops any selection of the point, calls SurveyStore::DeletePoint and sets modified to 1. To undo, a step has to hold the deleted element and later restore it. I could re-create a copy instead, but then anything holding a pointer to the old object would be left dangling. So I want the store to hand over the unique_ptr itself, together with its index among its siblings, and to accept it back at that index. The element keeps its address, so what pointed at it before points at it again after undo.

Taking a measurement out changes the point's curve, just as deleting it does. So TakeMeasurement has to clear curveValid and recompute, and PutBackMeasurement has to recompute again. When nothing matches, the take returns null and leaves position untouched, and the caller must treat that as "no step". On put-back I clamp the position to the current size, and for a point I re-add the line if it has gone. Tests should check that after undo the restored element is the same object at the same index and its curve is the same as before.